Running a C program under m51sim is awkward today. Only one C file can be given, and there is no way to build a program made of several C files. `--until-line` only understands a line of the single source, so a stop cannot be set in another C file. `--print` only shows registers and raw memory, so a C variable such as `total`, `result.count` or `p->x` cannot be read as a C value. I want to run multi-file C programs. I want `--until-line FILE:N` to stop in any of their sources, and `--print` to show C expressions with their C values. Unknown expressions should fail the run.

Today the runner builds whatever `toolchain::BuildFor(LanguageOf(source))` returns for the one source path. `--until-line` then maps a line through `code.map.sourceLineAddress` or `asmLineAddress`. `Print` runs every item through `FormatItem` against a captured `MachineState`, or falls back to a raw byte read from XRAM or code. None of that knows about C files, C scopes or C types. A multi-file C program has no single "source line" to map. The coverage and profile writers also assume the source path and a beside-it `.asm` describe the program, which is wrong for C.

The options parser will start accepting extra `.c` arguments into `moreSources`, plus a FILE part for `--until-line`. The runner has to honour both. When there are extra sources I build with `toolchain::CBuild` over the whole list rather than asking `BuildFor`, so I keep `build` as a `unique_ptr<Build>` and swap it. The extra sources are also inputs, so they join the list `outputOverInput` checks. Otherwise a `--coverage` path could overwrite one of the C files.

For `--until-line` I take the file-and-line path whenever a file is given or the program is C. A bare N for a C program means the C file given, unless the input is a `.m51proj`; there is no single C file then, so I fail with exit 2 and ask for FILE:LINE. Line lookup goes into a shared helper (`FindLineStart` with a `LinePlace`), because the test runner needs the same rule. As with the old path, a line without code moves forward to the next line that has code, with a note on stderr. The "not reached" message used to print `untilLine + 1`. Now it uses a name string, so it can say `file.c:12`. `untilLine` is then only used by the s51 build, so it gets `[[maybe_unused]]`. The external s51 path cannot do either feature, so it must refuse both with a clear message instead of quietly ignoring them.

For `--print`, C expressions become their own item kind and go through `PrintCValue`, which needs the `Program` and a non-const `Machine`. That is why `Print` changes signature. One subtlety: a C program may have a variable called `a` or `r7`. I think the user means the variable when one is in scope, so a register-named item checks `NamesCVariable` first and falls back to the register when no such variable exists. A C expression that yields an error prints to stderr and sets `m_printFailed`, and the other items still print. The run then exits 2, because a missing value should not pass silently in a script. The printing loop has no other way to report this, since it only returns whether stdout was written, so a member flag is the simplest route.

In `WriteInsight`, a C program's coverage lines are keyed by C file inside the report. Passing the source path or a neighbouring `.asm` would misattribute them. For C I pass empty paths and skip reading the asm from disk.

Tests should pin down several things. A two-file C build runs. `--until-line other.c:N` stops there and reports `other.c:N` when the line is not reached. A bare N on a project fails with exit 2. A line without code moves to the next one and notes it. `--print total` and `--print p->x` print C values. An unknown expression exits 2 while the other items still print. `--print a` reads a C variable when one exists and otherwise the accumulator. An output path equal to an extra source is refused.